Freeing a picture or a converted pixel buffer today trusts whatever pointer arrives. A plug-in that passes a foreign or already-freed picture corrupts the heap. The wanted behaviour is to refuse such frees with an error instead. Plug-ins should also be able to ask whether a picture is still live. Converted buffers must be freeable through the host's MemoryRelease.

Right now PicFree takes any non-null pointer and passes its pixels and the header straight to std::free, then decrements g_live. PicBufferFree just calls std::free. Headers come from malloc and converted buffers from malloc or calloc, so nothing records which blocks the host handed out. A double free or a foreign pointer from a plug-in goes straight into the heap. I plan to allocate headers through the recorded allocator with a picture kind, and have the free look the block up first. If the lookup fails, PicFree sets PIC_ERROR_NULL, returns false, and touches nothing. That also means g_live is not decremented.

I read pic->pixels before releasing the header. PicIsLive asks the record for the block's size. I am adding PicBufferAlloc so that PicToRgb24 and ScaledBuffer draw from the same recorded allocator as MemoryRelease, and those callers need updating too. I keep the buffer zeroed as calloc did. Null still counts as success. Tests should cover a double PicFree returning false, a stack PIC being refused, and a converted buffer freed through MemoryRelease.